Today the wave reader turns away WAVE files saved in the extensible format (format tag 0xFFFE). Audio tools commonly write 24-bit sound that way, so those files cannot be loaded. When the sub-format is PCM, such a file should read like an ordinary PCM file, with its real channel count, rate, block size and sample width. Float sub-formats and malformed headers should still be refused as not PCM.

readWaveFile fills WaveData from the "fmt " chunk. It accepts only a PCM format tag and otherwise throws "Not a PCM waveform file.", so a 0xFFFE header is refused even when the samples are plain PCM. The fix is to treat an extensible chunk as format 1 when the sub-format GUID begins with the PCM tag. Other sub-formats, such as float (3), stay refused. The header comment also needs a line stating that an extensible PCM file reads as format 1. I also want the sample width taken correctly, since a wrong width would smear a 24-bit stereo signal across both channels. An engine test can check that a left-channel sine stays on the left.

One edge case matters: an extensible chunk whose extension is too short to hold the sub-format GUID must be rejected, not read past its end. The reader test should pin down the fields of a 24-bit stereo, 48000 Hz file: formatTag 1, blockAlign 6, and a 60-byte data size. It should also check that the float sub-format and the truncated extension both give the "Not a PCM" message. To build these files, the test helpers need a way to write an extensible format chunk.